The sources don't build when several of them are compiled as one translation unit (probably a unity or jumbo build). Helpers and constants in separate files' anonymous namespaces share names and then clash. The Kinect audio source is one of them. Each file should compile cleanly alongside the others without changing behaviour, so the combined build can be used.

In the audio source, the anonymous namespace declares a constant `kInvalidHandle` (0x80070006), which `Init` returns when `CreateEventW` fails. It also declares a generic `release` template, which `ReleaseBeam` and the destructor use to drop `beamreader`, `inputstream`, `beam` and `sensor`. An anonymous namespace only isolates names within one translation unit. When files are merged, all of them land in the same unnamed namespace. Other files use equally generic names: `g_forcedPath`, `store`, `notify_wrapper`, `new_cleared` and `kColorWidth`. `kInvalidHandle` and `release` are just as likely to collide, perhaps with a definition I still need to check elsewhere. A function template named `release` could also quietly join an overload set instead of failing loudly.

I could drop this file from the combined build or wrap each file in its own named namespace. Renaming the few local names with a file-specific qualifier is smaller, keeps call sites readable, and matches what the sibling files are doing. `kIllegalStateChange` is specific enough that I leave it alone unless the build complains. Behaviour must not change. The same HRESULT comes back on event-creation failure, and release order and null-safety stay as they are. The real test is that the combined build compiles and links. Existing behaviour tests should pass untouched.